Several passed/waiting lists and extrapolation filters each repeat the same small cleanup code. One copy allocates a CSS node, inserts it and frees it if the insertion throws. Another releases a symbolic state on error. A pooled-state guard is also copied file by file. This duplication invites drift and leaks. The error handling should live in one place and behave the same in every list and filter.

In the sweep-line list's addEntry, a node is allocated with CSS::allocateNode(sizeof(key_t)) and passed to store_->insertNode. A try/catch frees the node and rethrows if the insertion fails. The plain, bit-state and passed-only lists repeat the same block, some with a zero list-part size. The file also has its own anonymous-namespace PooledState guard, which calls release() when the scope ends, and other list files carry copies of it. The fix is to give CSS an insertNewNode that does the allocate, insert and free-on-throw steps together and returns the linked node. The guard moves into one shared header, state_release.h, which also probably provides the releasing-on-throw helper the filters use.

Putting the operation on CSS keeps the ownership rule, that a node is freed unless it gets linked, next to insertNode itself. Nothing in addEntry after the node is linked changes: the key placement-new and the separate try around layer.order->put stay as they are. A test should check that a throwing insertion leaves no node allocated and no list count incremented.